Server replies that exceed the size limit are not always dropped. The limit is enforced only while a download is in progress. A reply that arrives complete before any progress is reported slips through. Its full body is handed to consumers as if it were valid, and no drop notice is emitted. Oversized replies should be rejected in every case. They should get the same status and the same "larger than N KB" drop message, so that callers behave consistently no matter how fast the data arrived.

Right now the size limit lives only in the downloadProgress handler inside Download. When received or announced exceeds the limit, it calls Drop with a translated "larger than %1 KB" message. Read then checks the stored kDropReasonProperty. If a reason is set, it zeroes status, skips readAll, and emits ReplyDropped after DataReadyRead. If the reply finishes before any progress signal trips that check, no reason is ever stored. Read then accepts the whole buffer. This can happen with a small local or cached response, or with one delivered in a single chunk.

I'll add a fallback in Read. If no drop reason was recorded and bytesAvailable() exceeds ReplyLimit for the request, I'll synthesize the same reason there. After that, the existing status-zeroing and ReplyDropped path handles it unchanged. The comparison is strictly greater-than, matching the progress handler, so a reply exactly at the limit still passes. The message has to be identical in both places, so I'll pull it into a small helper in the anonymous namespace that uses CDownloader::tr. That way translations stay in the same context. Read also needs the Request earlier to compute the limit, so I'll read the property once and reuse it for the emit.

A test should serve a body just over the limit that completes immediately. It should assert status 0, an empty buffer, and a ReplyDropped with the KB text. A second test should check that a body at exactly the limit still arrives intact.